Exam questions cannot carry their knowledge points today. When a question is saved, whether to an exam sheet or to the library, and whether alone or as part of a list save, its knowledge-point relations are not written. The batch path always tells the database not to update them. A question should be able to hold knowledge points, copy another question's points onto itself, reload its stored ones, and persist them with the question, optionally replacing all existing relations. Without this, teachers lose the knowledge-point tagging that drives course and question organisation.

Right now TQ8ExamQuestion has no notion of knowledge points at all. The knowledge-point pieces already exist separately: TQ8QuesKPointList, and KPointRelations with LoadKPointRelations, DeleteKPointRelations and SaveKPointBatch. The existing database test exercises them only against a scratch question id. Neither saveToSheet nor saveToLibrary touches them, and QuestionBatch::Send hard-codes the update_kp column to 0. So nothing a user attaches to a question ever reaches the relation table.

I want the question to own an optional list, a unique_ptr to TQ8QuesKPointList made lazily by KPoints(), with HasKPoints() to tell whether anyone touched it. Lazy creation matters. Most questions never have their points edited, so the save paths must leave their relations untouched rather than treat an empty list as "delete everything". Assign resets the pointer, so a copied question does not inherit or share another's list. The self-assign early return stays ahead of the reset, which keeps the list intact in that case.

Copying is the subtle part. When points come from another question, for example a library question being put on a sheet, the entries should become new relations: id 0, DataLevel::New, creator cleared. Entries already aimed at this question's Id should be kept as they are. Deleted entries belonging to another question are meaningless here and should be dropped. ReplaceAll carries over. Afterwards every entry is re-aimed with TargetKPoints, which sets TargetId to the question's Id and TargetType from FromLibrary. TargetKPoints also runs again at save time, because a freshly inserted question only learns its Id after applyIdAfterInsert.

For single saves, saveKPoints runs after the id is applied. When ReplaceAll is set it first deletes the existing relations, then targets the entries and saves the list. For the batch path I prefer a single SaveKPointBatch over all questions that were SavedInBatch and have a list, rather than one call per question. The batch row's update_kp becomes 1 when the list replaces all. I expect the batch statement then closes the old relations itself, but that server-side behaviour probably still needs a look. KeepSaveState also has to snapshot each entry's Id, DataLevel, TargetId, TargetType, Creator and CreateDate. Otherwise a rolled-back save would leave entries claiming ids or states that were never committed.

For tests, the storedNames helper gains a question id parameter that defaults to the scratch id, so existing tests keep working. A pure unit test should pin down CopyKPointsFrom. The own entry keeps its id and Stored level. The foreign live entry becomes New with id 0. The foreign deleted entry is skipped, so the count is 2. All entries target 55 as a library question, ReplaceAll survives, self-Assign is harmless, and Assign from another question discards the list.

A database test should add two sheet questions to a TQ8ExamQuestionList with one and two points, save the list, and check the stored names per question id. It should then copy a ReplaceAll list with a single point onto the second question, save it alone, confirm only that name remains, and reload with LoadKPoints to check the count and NamesText.